The tips-file tests are split more finely than they need to be. One test checks how the parser turns titles and lines into tips. A separate test checks that the shipped tips file holds at least twenty tips that fit the panel. The wanted outcome is one test that covers both parsing and the shipped file, with the same checks as before. Across the suite, related tests are being consolidated to keep it compact and easier to read.

Today there are two tests. TitlesStartTipsAndTheirLinesJoin parses an inline sample: comments and stray text are dropped, titles start with an asterisk, continuation lines join with a space, and a blank line becomes a newline. TheShippedFileHasTwentyTipsThatFitThePanel reads resources/chirpelTips.enu through platform::ReadRegularFile, capped at kMaxTipsFileBytes. It expects at least 20 tips, then checks each title against 40 characters and each text against 150 in two separate EXPECT_LEs. Other test files are getting the same merging, so I'm folding the shipped-file check into the parsing test and naming the combined test after both behaviours.

Putting both in one body means a local name clash: `tips` already holds the parsed sample. I'll call the shipped result `shippedTips`. The ASSERT_TRUE on reading the file only returns early, so if the file is missing, the inline parsing expectations above it have already run and still report. I'll collapse the per-tip loop into one EXPECT_TRUE that both sizes are within their limits (title at most 40, text at most 150), streaming the title so a failure still names the tip. This loses which of the two limits was exceeded, but the title is enough to find it. The threshold of at least 20 and the size limits stay exactly as they were, and the inline parsing expectations are unchanged. No production code changes.